The estimate detail screen has no way to print an estimate on the counter's receipt printer. Sale invoices can already go to that printer, but a customer who asks for a quote at the counter leaves with nothing in hand. Staff want a button on the estimate detail that prints a short slip on this device's receipt printer. An estimate is not a sale, so the slip must never open the cash drawer.

Right now the estimate detail builds status actions (send, accept and the others) and an edit row with Edit and the destructive Delete. Nothing there reaches the receipt printer. Invoices already go through printSaleReceipt in ui/documents, which reads the data, formats it and sends it to the device's configured printer, and it reports failures as toasts. I'll mirror that with a printEstimateSlip entry point. It takes the adapter, the organisation id, the estimate id, the device store and the toast overlay, and it is backed by a core reader, readEstimateSlip. That reader pulls the header and lines scoped to the business and returns NotFound for a missing estimate or one belonging to another business. Reusing the invoice path keeps printer configuration and error handling in one place. The estimate variant must skip the drawer kick.

In the detail, I'll add a "printSlip" button next to Edit with the detail.printSlip label. It needs an etext string in the translations. The click handler does nothing when m_id is empty, so an unloaded detail can't print. A test should point a network printer setting at a local TCP listener, create an estimate, and click printSlip. It should then check that the bytes contain the estimate number and "ESTIMATE" and do not contain ESC p.